Macro files that the plug-in silently ignores or misreads are hard to debug. A `vorlane check` command should read macro files exactly as the plug-in does and report each problem with its line and column, so users can see why a macro line does nothing.

Right now GetField finds a field in a source line and copies it into a buffer. The copy is cut to FieldLimit and to destSize - 1, and with quote grouping the surrounding quotes can be stripped. A checker that reports columns needs to know where the field sits in the line, not just its text, and a truncated copy loses that position. I will split the scanning out into FindField, which returns the start and end offsets into source after quote stripping. GetField then becomes a thin wrapper that calls FindField and copies the bytes from source + start. This keeps one parser for both callers, so the checker cannot drift from how the plug-in really reads lines. Writing a second tokenizer for the checker would risk exactly that drift.

Behaviour has to stay the same. The length still reports the full untruncated n, destSize == 0 still returns early, and the FieldLimit and destSize - 1 caps are still applied. Offsets are computed from the same start and end pointers as before. The header needs the new declaration. Tests should pin down that GetField output is unchanged for quoted, stripped and over-long fields, and that the offsets from FindField point at the right bytes.